When the serial line keeps sending bytes without ever sending a carriage return, for example from noise or another device on the port, a modem read does not return until the line goes quiet. A stream that never stops can hold the read, and the window waiting on it, indefinitely. A reply should end as soon as it reaches its maximum length, leaving the remaining bytes on the line. Separately, a measured-value reply whose value is the last field, such as ":1;23.5", is rejected today and should be accepted.

Today `HartModem::Transact` reads byte by byte and stops only at a CR or after `modem::kReplySilenceMs` of silence. Once the reply reaches `modem::kMaxReply` it stops appending, but it keeps reading so that the overlong rest can be dropped up to the CR. That works for a device that sends one long line and then a CR. Against a line that streams without a CR, the loop never reaches the CR, and every byte resets `silenceStart`, so the silence timeout never fires either. The read ends only when the sender stops.

The fix is to append each byte and break as soon as the reply holds `kMaxReply` bytes. The tail then stays in the port for whatever reads next. I considered keeping the drain-to-CR behaviour with an overall deadline instead, but that only turns an unbounded stall into a bounded one. It also throws away bytes that may belong to the next reply. Ending at the limit is simpler and returns at once. The NUL truncation after the loop is unaffected.

While here I want to fix `modem::ReplyValue`. It currently takes `FieldSpan` and returns nothing when the field is empty or when it runs to the end of the reply. The second rule rejects ":1;23.5" and ":1;7", which are plain value replies with no trailing field. The rule that matters is whether anything follows the first ';'. With no ';', a ';' at the very end, or ";;" right after it, there is no value. Otherwise the field from `FieldSpan` goes to `ombrel::ParseFloatText`, which should still reject "abc" and "1.5.5". I assume `FieldSpan` locates the field after the first ';' the same way as before; that needs a quick check. A reply starting directly with ";12" should yield 12, and a bare "23.5" with no separator yields nothing.

The truncation matters for `ReadMeasuredValue` too. A 200-byte run of digits with no separator now comes back quickly. `ReplyValue` gives nothing for it, so the read succeeds at the transport level but reports the value as not taken. I need to check that the caller treats that as "no measurement" and does not retry in a tight loop.

The existing protocol test expects that an overlong reply is cut to `kMaxReply` and that the line holds "NEXT" afterwards. That expectation changes. The reply should be exactly ":1;0;" followed by 195 sevens. The pending bytes should be the other 105 sevens, the CR and "NEXT". The fake clock must not have moved, which shows the read ended on length and not on silence.

I also want an end-to-end test on a real pseudo-terminal. A thread writes 64-byte chunks into the non-blocking master for up to a few seconds. `ReadMeasuredValue` on the slave must return true with `taken` false, in less than `kReplySilenceMs`. A table test for `ReplyValue` should cover trailing-field, last-field, empty, missing-separator and malformed cases.